The screenshot tour test has to keep up with two other changes. The member popout and the user profile no longer offer their private note as separate flat note text, loading and saving properties; the note state now sits in one nested note object on each. The tour should wait on that object's loading state before it takes the "members-popout" and "social-profile" shots. It should also still find the moderation dialog, and fail clearly if the dialog is missing rather than crash later.

Today the tour waits for `m_fixture.memberPopout.noteLoading()` to go false before the "members-popout" shot. Before "social-profile" it waits for `userProfile.loading()` and `userProfile.noteLoading()`. Both accessors are going away, because the note's text, loading and saving state now sit behind a `note()` object on each of the popout and the profile. The other tests already use `note()->loading()`, `note()->text()` and `note()->saving()`, so the tour just needs the same one-level-deeper calls. The wait conditions stay the same: the popout must be open and its note must have finished loading, and the profile and its note must both have finished loading.

The moderation dialog needs separate care. The test looks it up with `panel->findChild("moderationDialog")`. It then loops over timeout, ban and kick, opening the menu and the dialog for deniz each time. The dialog is probably no longer a QObject descendant of the members panel, perhaps because it is now parented to the window or an overlay. If so, the lookup returns null, and the loop would dereference a null pointer or silently check nothing. I search from `m_view->rootObject()` instead, since that finds the dialog wherever it sits in the scene. I also add `QVERIFY(dialog)` right after the lookup, so a renamed or missing objectName fails at that line with a clear message rather than crashing later.

The test should still produce every shot in the same order. What matters is that each wait now watches the nested note object and that the dialog lookup is checked before use.